Today a number in a municipality is reported with the province "直辖市". This shows up in the long segment lines, in lookup output and in generated CSV rows, for example "1300100 直辖市 北京 …". That is the directory's grouping heading, not a place, so anyone reading or sorting the output gets a meaningless province. A municipality should be its own province in every line and file row: 北京 北京. On the command line the municipality should be accepted either as 直辖市 北京 or as 北京 北京. A pairing such as 北京 上海 must still be refused, with a hint to write 直辖市 北京.

At present the place printed for a municipal segment is taken straight from the region directory. The directory files 北京, 上海, 天津 and 重庆 as cities under the heading 直辖市. So the segment lines, the lookup rows and the CSV rows all carry 直辖市 in the province column. The output file name is still 直辖市_北京.csv when the user writes 直辖市 北京. Selecting places on the command line also follows the directory, so 北京 北京 is probably rejected today as an unknown province.

I want to keep the directory's own shape, because the combo boxes and the pattern-read page depend on it. The change belongs where a place is reported and where a command-line place is parsed. For reporting, a city under 直辖市 prints its own name as the province. For parsing, a province that names a municipality is accepted only when the city matches it. If the city is some other name, the command fails with the usage exit code. The message must still contain "请写 直辖市 北京", so the user learns the canonical spelling. The CSV test pins the file name 直辖市_北京.csv and the row 北京,北京, which means the folder naming stays as it is and only the row content changes.

In the long-lines test I loop over both spellings under SCOPED_TRACE and expect identical output with 北京 in the province column. I also check that 北京 上海 gives kExitUsage together with the hint. Other tests change for the same reason: the lookup expectations become 天津 天津 and 北京 北京. Whatever formats the lookup rows has to use the same rule, so the two paths cannot drift apart.